When a page with a remembered preferred style title finishes loading, the engine applies that title and then rebuilds the style menu. These are two separate passes over the same document's style sheets, and every sheet property read or write is a call into the browser. Pages with many sheets or frames pay for this on every load. The preferred title should take effect with each sheet read once. The outcome must not change: the same sheets enabled, the menu showing the chosen title, and choices kept while sheets are switched off. Frames that the menu does not list must still get their preferred title.

Today `prepareDocument` runs `applyPreferred` on a document's first visit. That looks up the preferred title for the document's address and walks every sheet through `selectInSheet`, which costs a `get_title` and a `put_disabled` per sheet. In `attachDocument`, and in `frameCompleted` when the list is rebuilt, `refreshList` then walks every sheet again through `listSheet`, reading `get_disabled`, `get_title` and `get_href`. So on the common path the title is read twice and the disabled state is written and then read back. I want one pass.

My plan is to have `prepareDocument` return what it would have selected instead of acting on it. That value holds the document, an identity entry for finding it among the listed documents, and the title, with a null title meaning nothing to select. The rebuild can then select while it lists. `refreshList` stays as a rebuild with an empty preference. Within `listSheet`, when a title is wanted, I read the title and write the selected state. The enabled flag becomes the state just written, and `get_disabled` is read only if that write fails. The rule lives in one helper that both `selectInSheet` and `listSheet` use: fixed (untitled) sheets are enabled, and titled sheets are enabled only if their title matches. The old `selectInSheet` behaved the same way, so the rule does not change. I considered keeping `applyPreferred` and caching sheet state between passes, but carrying the selection into the existing pass is simpler and removes the duplicate calls outright.

The edge cases are where the care goes. With sheets off on the same page, listing disables every enabled sheet, and `takeChoices` then overwrites the fresh entry's choices from the earlier entry. Selecting during listing would be lost there. So in that case I select first, into the matching entry of the earlier list, and the takeover carries the choice forward. Only the first listed document that matches the preference is selected during listing. A document the list does not hold, such as a frame of another site or any frame while the engine is not frame-aware, is selected afterwards with no entry, so it still gets its title.

In `frameCompleted`, during a top-level navigation that will not rebuild the list yet, the frame still needs its title right away. That path selects against the current `documents_` and publishes the flags only if the frame was listed, which matches what `applyPreferred` did. `applyPreferred` itself becomes a thin wrapper over that path. Callers elsewhere probably still use it, so I keep it. `listedEntry` has no remaining users and goes away. The header needs the new private declarations and the extra `wanted` parameter on `listDocument` and `listSheet`.

One ordering detail matters. `selectedState` writes before `get_href` is read. If `get_href` then fails, the sheet is selected but not counted or listed, which is the same outcome as before, when selection happened and listing later failed.

A test should use fake sheets that count calls. On a page with a preferred title, each sheet's title must be read once and the disabled state must not be read back. The listed choices and menu flags must show the preferred title, and the fixed sheets must stay enabled. With sheets switched off, a reload that prepares the document fresh must remember the preferred choice, so turning sheets back on restores it. An unlisted frame must still end up with the right sheets enabled. A frame completing mid-navigation must be selected without a rebuild. And a failing `put_disabled` must fall back to reading the state.